The shell tree view test that opens a folder with 300 sub-folders can check the watcher before it has really started watching them, so it may pass or fail depending on timing. The test must wait for the watcher to watch the current list. Also, replacing the list must not lose a change that arrives in a folder still being shown.

Right now `SetDirectories` stores the new list at once, and `Directories()` returns that list. So the test's wait on `Directories().size() >= 300` can pass before the watcher thread has rebuilt its notifications for it. `listChangedCount_` is also bumped after the lock is released, so a rebuild cannot tell which list it actually read. `Rebuild` throws away every notification and makes fresh ones, so a change pending in a folder that stays in the list is lost. I'll move the count bump inside the lock and have `Rebuild` record the count it read in a new `builtListCount_`. `WatchesLastList()` then compares the two counts, and the test waits for both that and the size.

In `Rebuild` I'll keep the existing watch of any folder that is in both lists, which needs a parallel `watched` vector of paths. A watch that is `Gone()` is not kept. Watches that are leaving are erased before any new `FindFirst`, because the kernel shares one watch across all paths of a directory. A folder that cannot be watched still drops out of the list, so "watches the last list" only means as far as it could.